Text in a drawing shows on screen but not on the printed page. The screen text routine draws each character's strokes straight to the display, so the print program has no way to get those same strokes as segments it can turn into printer dots. We want printed text to follow exactly the same stroke rules as the screen: the same glyphs, widths, centring, rotation and size. Then a drawing looks the same on paper as it does on screen.

At present TXTDRW works out the cosine and sine of the angle and the string width from trimmed_length and each glyph's advance. A colour of 128 or more draws only the outline box. Otherwise it walks each glyph's points, scaling them by size/100, rotating them, and centring them on xc, yc. Every pen-down step goes straight to draw_segment with icol. The stroke geometry and the screen output are tied together, so the printer cannot reuse the geometry.

I'll split the stroke walk into its own routine, TXTSTROKE. It takes a plain function pointer and a void* context, and it hands over each segment in drawing units. TXTDRW keeps its outline-box branch, then calls TXTSTROKE with a captureless lambda that casts the context back to the colour and calls draw_segment. A plain pointer is enough for the capture-free screen case, and the printer can pass its own state through ctx. TXTSTROKE has to work out the string width itself, adding glyph_of(...)[2] / 100 for each trimmed character, because it can no longer borrow the width from TXTDRW's loop. TXTDRW no longer needs the scaled CA and SA, so those move into TXTSTROKE. The header gets a declaration for TXTSTROKE, with a comment saying it covers strokes only and not the box.

Edge cases: an empty or all-blank string gives n of 0, so no segments are produced. The rule that a negative point flag means pen-up has to stay exactly as it is. Tests should check that the screen output of TXTDRW is unchanged. They should also check that segments collected through TXTSTROKE match those draw_segment gets, including at a rotated angle. The print tests should check that text entities produce dots.